The report table breaks on narrow terminals and with wide text. Today it drops straight to four compact columns (input, output, total, cost), and it counts widths as code points, so CJK or emoji titles misalign. The table should degrade gracefully and tell the user what it left out.

Today ReportTable has one fallback. If Style::width is nonzero and narrower than the full table, it shows only input, output, total and cost. Every other column and the model list disappear together, and nothing says so. length counts UTF-8 code points, which is wrong for wide characters, because a double-width glyph takes two terminal columns. I want widths measured the way the terminal lays them out, through DisplayWidth, which the ingest side already uses for wrapping. Then width becomes the terminal's column count.

I prefer a graduated fit to the single compact layout. First shorten the titles and model lists, since that loses the least. Then hide columns one at a time, in a fixed order I keep in one place in report_table.cpp (HideRank) and decide through TableFit. Finally, print a line under the table naming what was hidden. A width of 0 still means the full table. Tests should pin the order in which columns are hidden, the note line, and alignment with wide characters.